TransferProgress sits under the pinnacle UI folder, but it serves the patient window's planning-server transfers. It should live with the patient window instead. The include blocks should also follow one sorted ordering, so that includes reflect where components actually belong and stay easy to maintain.

This test file pulls in the transfer progress header from ui/pinnacle, even though the planning-server browser in the patient window is its main user. It also keeps three test-support includes (planimport/FtpTestServer.h, planimport/PlanTestSupport.h, support/Gestures.h) in a separate block ahead of the rest. When the header moves to ui/patient, every include of it has to follow. That covers the moved source file, the inspector's plan-folder import, the planning-server browser, this test and one more file that includes it alongside the pinnacle headers. Other files still need a check for the old path, since a stale include breaks the build.

I could leave the support headers in their own leading group. Instead I'm merging them alphabetically into the main block, matching how the other touched files now order their includes. It's purely a reorder with no behaviour change. The existing tests just need to compile and pass unchanged.